The render tool's --param-normalized option takes a value that is supposed to lie between 0 and 1, but out-of-range or non-numeric values such as 1.5, -0.1, nan or inf are not reliably rejected. They should be refused with a failing exit status and no output file written, rather than clamped or passed through. A render should never quietly use a setting the user did not ask for.

The render tool already refuses several bad inputs: a dB value past the range, a control number with no sixth channel behind it, an unknown quality level. --param-normalized probably lacks the same guard, so a value above 1, below 0, or a NaN or infinity reaches the parameter unchecked or is clamped into range. NaN needs care. A plain "v < 0 || v > 1" test lets NaN through, because both comparisons are false. The check should accept only finite values inside the closed range 0 to 1 and reject everything else. That matches the host's --set, whose tests expect Gain=-0.1 and Gain=nan to be refused with "must be a normalised value from 0 to 1".

I will validate the value while parsing the arguments, before any output is opened. That way a refusal leaves nothing on disk. The test runs --param-normalized 26= with each of 1.5, -0.1, nan and inf and expects a non-zero exit every time, naming the value when it fails. It then checks that x.wav does not exist, which means no refused render in that group wrote a file.